The fleet command's CSV report (for example `identify --report r.csv`) holds whatever each unit says about itself, such as its serial number and SIM number. A unit that reports a serial like `=1+1` or `@SUM(1;2)` gets a cell that a spreadsheet would evaluate as a formula when someone opens the report. No cell in the fleet report should ever be read as a formula. A suspicious value should instead be kept readable with a leading apostrophe. Ordinary values, such as a long all-digit SIM number, must come through unchanged, digit for digit.

The fleet report lists one row per unit, and each row is 14 columns wide: column 2 is the serial number and column 3 is the SIM number. As far as I can tell, those cells hold the unit's own answers as they arrive. A unit can return almost any text there, so a leading `=` or `@` reaches the spreadsheet untouched. The events export probably already has a rule that prefixes such values with an apostrophe in CSV while leaving workbook cells alone. The fleet report should use that same rule rather than a second hand-written check, so both exports agree on what counts as a formula.

I want the neutralising done where the CSV writer emits each cell, not in the places that read the units. The `--json` output and the console lines should keep the unit's real text. Only the CSV file is opened by a spreadsheet. A long digit string like `8937001234567890123` must not be altered or turned into a number. It stays plain text with no prefix. The header row and every other column also go through the same check. Any column that might legitimately begin with `+` or `-` needs a look so that it ends up prefixed too, not left bare.

The test drives two simulated units through `identify --report` with exit code 0. One reports serial `=1+1` plus a 19-digit SIM id, and the other reports `@SUM(1;2)`. It reads the file back and expects exactly three rows, with each of the two unit rows 14 cells wide. It pins `'=1+1`, `'@SUM(1;2)` and the untouched SIM number. It then checks that no cell anywhere begins with `=`, `@`, `+` or `-`.